The grid base class computes its geometry twice over. Column and row layout is spread across parallel private helpers that walk widths or heights one line at a time, and each helper exists in a column version and a row version. Hit-testing, edge detection for sizing, scroll limits and painting each repeat the same arithmetic, so a fix made on one axis can miss the other. I want the axis geometry to live in one place, computed the same way for columns and rows, with grid behaviour unchanged. I also want to drop a loading flag and a focus accessor that nothing needs.

Today TCustomGrid carries a set of mirrored helpers: FixedWidth/FixedHeight, MaxLeftCol/MaxTopRow, LastFullCol/LastFullRow, ColumnaEnX/FilaEnY and XDeColumna/YDeFila. Most loop over ColWidths or RowHeights, add gridLineWidth_, and compare against viewport()->width() or height(). BordeColumna and BordeFila then build their own loop on top of those helpers to find a sizing edge within MargenBorde. Painting has its own range walker, PaintCellRange, which takes a scrolling flag per axis, and the .cpp keeps a local Tramo struct of index, position and size. All of it is the same one-dimensional problem written twice.

My plan is a small axis value, TGridAxis. Columnas() and Filas() build it from the stored sizes, the default size, the line width, the count, the fixed count, the first scrolled line and the viewport extent. Callers then ask it for FixedLength, LastFull, LineAt, StartOf and EdgeNear. BordeColumna becomes an extent check on Filas().FixedLength() followed by Columnas().EdgeNear(x, MargenBorde), returning whether the result is non-negative. The mouse code uses StartOf for the drag origin and LineAt for the move target. VisibleRowCount and VisibleColCount go through LastFull.

Painting moves to a list of spans per axis, probably a TGridSpan per visible line replacing Tramo. PaintCells, PaintGridLines and PaintFocus each consume those lists, so the old PaintCellRange and PaintLines go away. I considered keeping thin per-axis wrappers such as FixedWidth() that forward to the axis. I would rather call the axis directly, so that no second copy of the logic remains to drift. The header gains an include of the axis header.

While in the header I am removing two members. Loading() and loading_ are only set by the RAII guard in LoadLayout, and that guard can go. FocusInside() is an unused accessor, but focusInside_ itself stays. I still need to check that no derived grid calls either accessor.

The edge cases to keep exact are these. LineAt must return -1 for negative positions and for positions past the last visible line. The scrolled range must begin at leftCol_/topRow_ right after the fixed lines. LastFull must never return less than the first line. The max-first-line computation must keep the qMin against count minus one. Tests should cover all of that on both axes and should use rows with custom heights. They should also check that EdgeNear picks the right edge with a margin and finds nothing just outside it.